Several platform test files each carry their own copy of the same helpers. One creates a fresh temporary folder under the build's test temp area, one reads a file into a string, and one overrides an environment variable for a scope. The copies can drift apart and clutter the tests. These helpers should live in one shared place, and every test should use the same behaviour.

The settings test has its own freshFolder, which removes and recreates KV_TEST_TMP/settings/<name>. It also has a readText that slurps a file in binary mode and an EnvOverride struct that saves a variable and sets or unsets it, restoring it in the destructor. The files and process tests repeat the same freshFolder pattern under their own subfolder names. The files test also repeats readText and hand-rolls a TMPDIR-only override. I am moving all of this into a shared platform test header in the kv::testing namespace: freshTestFolder(area, name), readText and EnvOverride.

In this file I keep a one-line freshFolder wrapper that passes "settings", and I pull in readText and EnvOverride with using-declarations. That way no test body has to change. The shared EnvOverride has to keep the exact semantics: a null value unsets the variable, and a variable that was not set before is unset again on destruction. The settings tests probably rely on both. The files test can then derive TmpDirOverride from it. The existing tests act as the check: they should pass unchanged, including the cases that clear variables.